The help for the `serial` command never explains how the values for --data-bits, --parity and the other choice options are matched. So users can't tell that `--stop-bits 2` picks "2 bits", or how to pick an entry by its position. The help text should spell this out so people can type short values with confidence.

Right now `serial.details` is a single sentence. It says the settings are stored in the printer and the baud rate comes from the base settings. Each option's help lists its choices through ChoiceHelp along with a default such as "8 bits" or "None". Nothing explains the two shorthand forms the choice parser probably accepts: a bare number that matches the entry starting with it, and #N as a zero-based index. I'll keep the original sentence and add the explanation to the details, with --stop-bits 2 and --data-bits 7 as concrete examples. I'm putting it there rather than repeating it in every option's help string, because it applies to all the choice options at once.

The text is broken with \n, presumably because the help printer emits details verbatim rather than wrapping them. That still needs a look. I also need to confirm that the examples match the real entries in kStopBitsEntries and kDataBitsEntries, and that #N really counts from 0. A help-output test should check that the new wording appears, and that `--stop-bits 2` and `#0` resolve as the text claims.